The StateHost test for hostile project chunks only loads each chunk through the host's setStateInformation. It never checks what a VST3 host is actually told, so a refusal that the plug-in swallows silently would still pass. It also does not cover chunks cut off inside their element, whether the length is left as saved or the chunk is framed anew around the cut text. Loaded, such a chunk would set every value after the cut to 0. The test should confirm that a VST3 host hears each refusal, for the existing hostile cases and for the cut ones.

The code that asks a VST3 plug-in directly whether it takes a component state lives only in this trailer test file today. An anonymous-namespace StateStream implements IBStream and, when asked, ISizeableStream over a MemoryBlock. answerToSetState gets the IComponent through an ExtensionsVisitor and calls setState twice, once through a sized stream and once through an unsized one. It returns the shared answer, or kInternalError if the two answers differ. componentState pulls the base64 "IComponent" child out of the host's XML wrapper. I now want the same question asked from the StateHost hostile-chunk test, and that test is in another file.

Copying StateStream and the visitor into a second test file would duplicate about a hundred lines of fiddly COM-style code. Two copies would drift apart, so the helper belongs in the shared host support that both tests already use. I move the stream and the setState helper into the host namespace's implementation as host::vst3SetStateAnswer. The stream stays in an anonymous namespace there, because nothing outside the helper needs it. I also move the XML unwrapping out as host::vst3ComponentState and keep its behaviour: any other host state gives an empty block. The header declares both and documents what the helper returns: kResultOk or kResultFalse only when both streams agree, and kNotImplemented for a VST2 instance, since the visitor then finds no component.

In this file, componentState shrinks to a call to host::vst3ComponentState on the host state. The five call sites switch from answerToSetState to host::vst3SetStateAnswer with the same arguments and expectations. The ibstream.h and ivstcomponent.h includes can go from here. The support source now includes ibstream.h, and the header pulls in funknown.h so that Steinberg::tresult is declared for callers. Both StateStream's read and answerToSetState's reading of the IComponent need the VST3 types and memcpy in the support file. That file probably gets cstring already, which I should check. The helpers still used here, such as withComponentState, ownPartOf, withTrailer, withPrivateData and bareTrailer, stay where they are.

The behaviour has to stay exactly the same. Each call still loads twice, once per stream kind. A state that is accepted is applied twice more, and a refused one changes nothing, so the trailer tests' ordering of setStateInformation around these checks keeps its meaning. addRef and release still return a constant, because the stream lives on the stack.

In the StateHost test, the cases become MemoryBlocks built with chunkAround up front, so that cut chunks can be expressed at the byte level. For each cut from cutsAtAttributeBoundaries, the "as saved" case takes the whole chunk's leading bytes up to one byte short of the framed cut's size. Its stored length then runs beyond the bytes left. The "framed anew" case wraps the cut text in a fresh frame. For VST3 the test then expects vst3SetStateAnswer on vst3ComponentState of the blob to be kResultFalse before setStateInformation, and the existing check that the earlier state stays still follows.

The tests should pin down three things. Every hostile and cut chunk is refused with kResultFalse through both stream kinds. The trailer tests keep their existing answers, now through the shared helper. The values loaded before each case remain unchanged.